In batch mode, if the prediction engine throws an exception while handling one file, that exception is not caught per file, so one bad input can probably take down the whole batch run instead of being reported like any other failure. Each failing file should produce its own result row saying that the engine failed, with the error's message, while the other files carry on. Also, all formatting of result rows currently happens inside the single writer step. It should happen on the worker threads, so that the writer only appends text.

Today RunBatch passes RunBatchItems a lambda that returns PredictStructures(item, o.settings) directly. The emit callback gets a vector of BatchRow. It formats each row with FormatBatchRow, bumps counts per status, writes the text, and updates progress. Nothing catches an exception from PredictStructures. How RunBatchItems handles an exception escaping a worker still needs a look, but most likely it ends the run or terminates. So one bad file loses every other result. Also, all formatting runs in the emit path, which is probably serialized, so the workers sit idle while one thread builds strings.

I'll wrap the per-item work in a try/catch on std::exception. On failure it builds a single BatchRow from item.index and item.path, with the message "the engine failed: " followed by what(). Its status stays at whatever BatchRow defaults to. I need to confirm that default counts as a failure and not a success, or set it explicitly. The worker then formats its rows into one string and keeps the list of statuses, so emit only tallies counts, writes, and updates progress. I'll type both callables as std::function, which needs the functional header, and catching std::exception needs the exception header. RunBatchItems has to be generic over the result type, or accept this one. Otherwise its signature has to change.

Exceptions not derived from std::exception still escape. Tests should check that a throwing item gives exactly one row with the right index, path and message. The other items should still be emitted in order, and the counts should include the failure.